Dither, threshold and discrete levels mishandle complex images. Dither takes its range and pixels from the real plane only. Thresholding cuts the real and imaginary planes on their own, which bends each pixel's phase, zeroes only one part, and leaves the imaginary part in place when binarising. Discrete levels also reads only the real plane, and asking for N levels gives N + 1. I want a complex pixel judged by its modulus with its phase kept, a binarised image to come out as a real mask, and N levels to mean N values from the minimum to the maximum.

Today dither takes M and m from src->maximum() and src->minimum() and compares each pixel's re against that range. discrete_levels does the same on its own planes and writes m + floor((v - m)/(M - m)·n)·(M - m)/n into re. So a ramp asked for n levels gets n + 1 of them, with the maximum sitting alone on the top one. threshold_cut runs one lambda over re and then over im when type == 2. That clips or zeroes each plane separately, and only the real plane is set to 1 when binarising.

For a complex image the real plane says little about the pixel. Clipping re and im each into [x, a] does not clip the modulus, and it turns the phase. A pixel whose real part is under a but whose imaginary part is over it loses its real part and keeps its imaginary part. A binarised complex image keeps leftover imaginary values next to a real plane of 1s. The fix is to read the modulus, hypot(re, im), wherever the image is complex (type == 2 with im present), and to act on both planes together. This matches what the sibling changes do in blazed_grating, log_of and roi_average.

For threshold_cut I split into a complex branch and a real branch rather than keep the per-plane lambda. Clipping scales both planes by want/m, so the phase survives. A zero-modulus pixel has no phase, so when x is above 0 I put the value into re. Below a both planes go to 0. When binarising I set (1, 0) and then call to_real(), since a mask is a real image. The real branch stays the same as before, except that the is_real guard is no longer needed.

In dither and discrete_levels I compute M and m myself over finite values of that per-pixel value. I don't trust maximum() and minimum() here, because they probably read only re. I also test M > m rather than M != m. That way an image with no finite pixels, which leaves M at -HUGE_VAL and m at HUGE_VAL, counts as constant. In discrete_levels, non-finite pixels are skipped and left as they are.

For the level count I clamp k = floor((v - m)/(M - m)·n) at n - 1 and map it to m + k(M - m)/(n - 1). That gives exactly n values, with the minimum and maximum both reachable. It needs n ≥ 2, so n = 1 becomes a no-op, as n ≤ 0 already was. Complex pixels are scaled to their level, and zero-modulus pixels take the level in re. The name text stays as it is.

Tests need updating. The point-rule test on 10..30 with four levels now expects {10, 10, 10 + 20/3, 10 + 40/3, 30}. The ramp test should check 3 + k·9.9/(n - 1) with the clamp, and that exactly n distinct values appear. New tests should pin down the complex cases. A clipped complex pixel keeps its phase with modulus a. A binarised complex image is real. Levels and dither on a complex image follow the modulus. A constant image stays 0 under dither and unchanged under levels.